The loudness follower that feeds the de-esser's level tracking runs its K-weighting filters one channel at a time through the framework's generic filter classes, once per sample on the audio thread. The rest of the engine's per-channel path is moving to running both channels together in one vector register, and the follower's weighting is now the odd one out. It costs more CPU than it needs to. I want the weighting to run both channels at once. The output must stay bit-for-bit identical to today, so loudness readings, seeding and the audible result do not shift.

Right now `LevelFollower::push` takes a left and a right sample. When weighting is on, it sends them through a two-channel `StateVariableTPTFilter` high-pass (38.135 Hz, resonance 0.5003) and then through one of two separate `IIR::Filter` high shelves. It adds the mean of the squares to `blockSum`, and every 64 samples it updates the short and long means. At the end of each block, when weighting is on, it calls `snapToZero` on all three filters. Each filter call goes through the framework's per-channel bookkeeping. The engine calls `push` for every sample inside its hot loop, so that overhead adds up, and the two channels never share instructions.

I will hold the filter state and coefficients as `Lanes`, with left in lane 0 and right in lane 1. I will write out the two filter recurrences myself. The high-pass is the TPT state-variable step using g, g + 1/R and h. The shelf is a transposed direct form II biquad. `push` and the new private `weight` go inline in the header so the engine's per-sample loop can inline them. The block-end work moves into an out-of-line `completeBlock`.

The requirement that matters most is exact equality with the old output. Because of that, I compute the coefficients the way the framework does. g is the tangent of pi times cutoff over the sample rate, taken in double and narrowed to float. r2 is 1/resonance, also in double and narrowed. h comes from a double expression that mixes the float r2 and g, then narrowed. The shelf coefficients come straight from `makeHighShelf` through `getRawCoefficients`, already normalised, so I can take raw[0..4] as b0, b1, b2, a1, a2. The per-sample arithmetic has to keep the same operation order as the framework's code and must not use fused multiply-add. The `Lanes` header promises plain IEEE lane-wise arithmetic with no reordering. I will still need to check the build flags.

The denormal guard needs the same care. The framework zeroes state whose magnitude is within 1e-8. My `snappedToZero` keeps a lane only when it is strictly below -1e-8 or strictly above 1e-8, so values at the boundary and NaN become zero. I need to confirm that this matches the framework's rule for those edge values. I also need to confirm that `reset` clears both state registers and both shelf registers. The unused upper lanes carry zeros and do nothing. Mono still passes the same sample twice, and the non-weighted path skips the filters entirely.

Elsewhere, the header's include changes from the dsp module to the lanes header, and the .cpp now pulls in the dsp module itself for the coefficient maker. A test should run a long stereo signal through both the old filter chain and the new follower and require identical `blockSum`-derived means. It should check short and long windows at 44.1, 48 and 96 kHz, use unequal left and right signals, and include near-silence, so the snap-to-zero behaviour gets exercised.